The transcript runner is now also run against the Windows build, using --crlf. Some transcripts exercise behaviour that only exists on POSIX systems, such as symlinks or devices, and they fail there for reasons that have nothing to do with the program. A transcript needs a way to state in its header that it applies only to POSIX, and to give a reason. The Windows run should then report it as skipped with that reason, not as failed. The usage comment should also explain what --crlf means.

Today Parse reads the header directives into a Transcript: files, symlinks, expected and absent files, and the exit status. Any unknown directive falls through to the else branch. main parses the script, makes a temporary folder with mkdtemp, and runs the program. The only sign of a Windows run is the --crlf flag, so that flag is where the platform decision belongs. I want a `posix-only REASON` header line. Parse stores the reason text, and main checks it right after Parse, before any folder is made. Returning 77 fits the usual automake/ctest convention for a skipped test, so the harness can count it as a skip and not as a pass or a failure. Printing the reason makes the skip visible in logs. I would rather have this than a separate list of excluded tests, because the reason then lives next to the test.

The reason may contain spaces, so I keep the rest of the line from the first word after the directive, using find on w[1], and not just w[1]. If the reason text happens to appear earlier in the line, for example inside "posix-only", find would match too early. I accept that for now. A bare `posix-only` with no reason falls through to the parse error, which is what I want, since the reason is required.

I also document --crlf and the new directive in the header comment. Tests should pin down three cases: a posix-only transcript under --crlf exits 77 with the message; the same transcript without --crlf runs normally; and a posix-only line with no reason is rejected.